The renderer's status-bar texts are hard-coded in Chinese and cannot be translated. This covers the "drawing axes" message, the "axes too large or too small" warning, "ready", and the per-entry progress line "正在画第 N 条图像(P% 已完成)". The rest of the interface is being made translatable, so these messages should also go through Qt's translation system under one consistent context. With a translator installed they should appear in the user's language. With no translator installed, for example in a command-line build, the text shown must stay exactly what it is today.

Right now the renderer builds its status messages directly from Chinese literals. Init shows DrawingFrameText, and on its early-exit path it shows AxesOutOfRangeText; both are wrapped with QString::fromUtf16. drawFunctions finishes with ReadyText. showProgress concatenates u"正在画第", the entry number, a label passed in by the caller, the rounded percent, and u"% 已完成)". None of these pass through QCoreApplication::translate, so an installed translator never sees them. The main window also seeds its first status panel from ReadyText, so that text lives in two places.

The three constants are char16_t arrays declared inline constexpr in a header, and they should stay that way because other code refers to them. translate() wants a const char* source, though. I'll add one free function, StatusText, declared beside the constants and defined here. It converts the UTF-16 text to UTF-8 and translates it under the "Renderer" context. Putting the conversion in one place keeps the main window's ready label and the renderer's final message on the same source string in the same context, so one translation entry serves both. I'll put a translate call around each inline progress fragment, and on the "条图像(" label that drawFunctions passes in, also under "Renderer".

The progress line has one catch. It is assembled from separate fragments rather than one format string. That limits how much a translator can reorder, but each piece still has a stable source string, and with no translator the output stays byte-for-byte the same. I'm keeping the existing fragment boundaries so the untranslated output doesn't change. A later move to a single %1/%2 string would be a larger change and would alter the source strings. Because lupdate can't see through StatusText, the three constant texts probably have to be added to the .ts file by hand under context "Renderer".

Other files change along with this one. The main window has to use StatusText for its initial panel text, and the header needs the declaration. A test should check that, with no translator installed, StatusText returns each constant unchanged. It should also check that showProgress produces the same string as before, for example for entry i with its percent. If a test translator supplies "Renderer" entries, the status bar should show the translated text.